Upgrading the wheel's firmware starts as soon as the button is pressed. Nothing asks first or says which image, how large, or over which firmware version it goes. The page checks only the file's name, type, readability and size. The file is read again later, so what gets written may not be what was checked, and a renamed archive passes as firmware. A second copy of the program can start an upgrade at the same time. A wrong or half-written image can leave the wheel unusable, so the page should check the actual bytes, refuse things that are plainly not an image, and ask for a clear confirmation (Cancel by default) that shows the name, size, SHA-256 and current version. If the wheel is gone or another instance is already upgrading, it should not write.

Today onUpgrade's first check returns only if the worker is already running. It then passes the text of lePath to acceptedFirmwareSize. That helper accepts a path that ends in ".bin" (case-sensitive) and is a readable regular file whose size passes vorla::isFirmwareSize, and returns that size. After that the page turns off the sending controls, calls session->beginTransfer() without looking at its result, gives the worker the path and size, and starts it. So the worker opens the file again on its own, and nothing looks at the bytes. A zip renamed to ".bin" goes through, and the file can change between the check and the write. The user also never confirms writing into the wheel.

I want to read the file once and hand those bytes to the worker through upgrade.setImage. That way the bytes that are checked, hashed and shown are exactly what gets sent. vorla::readFirmwareFile returns a problem code. For Problem::Content I show notAnImageMessage for what was found, because the user should learn that the file is, say, an archive. Every other problem keeps the old "Not a valid firmware." text. Extending acceptedFirmwareSize to read the content would still leave the worker rereading the path, so that helper goes away and the optional include goes with it.

The question comes from a new confirmUpgrade. It uses a QMessageBox with Yes renamed to "Upgrade", and Cancel as both the default and the escape button, so Enter or Esc never writes. The text is plain: the file name passed through vorla::escaped, the size formatted with QLocale, the SHA-256, and wheelVersion. I still need to check that wheelVersion holds the connected wheel's version at that moment. The text is selectable so the hash can be copied and compared with the published one. The header needs the new declaration.

Ordering matters. I check session->canSend() both before reading and again after the box closes, because the wheel may be unplugged while the question is open. beginTransfer now returns a result. If it fails, another instance holds the upgrade, so I call session->reportFailed() and return before any control is disabled. Only after it succeeds do I lock the controls and start the worker. That keeps the page from being left half-disabled when nothing is running.

The tests should pin down the following. pathCheck still rejects the same name, size, readability and directory cases, and now also rejects a zip with a content message. Every progress value arrives while this instance holds the upgrade lock, and the lock is given back once things settle. The confirmation appears with the expected title, and messages are filtered apart from it. Another instance holding the lock stops the write. In the translation check, the file name and the 64-digit hash in the question count as data, not as untranslated words. Tests that drive a full upgrade must answer the question with Yes.